Pasting or dropping text that contains line breaks into the one-line name field stores the break characters, so the saved sheet's name line gets split or garbled. Other control characters, such as escape or NUL, reach both fields unchanged. A line break in the one-line field should become a blank. The multi-line background field should keep its line breaks and tabs, and no other control character should be kept in either field.

Right now Form1::Type only refuses read-only and non-text fields. It stores the incoming text as it is, cut by first_characters to max_length when that is positive. Whatever is pasted therefore lands in the control, so "a\r\nb" in PCname carries a CR LF into the sheet's Name line. I want one filter that runs before the length cut and decides by row.multi_line. In a one-line field each break becomes a single blank, with CR LF counted as one break, so CR LF, a lone CR and a lone LF each produce one blank and count as one character toward the limit. In a multi-line field CR and LF pass through. Tab is kept only in the multi-line field, and every other byte below 0x20 is dropped. Bytes at or above 0x20 stay, including 0x7f and UTF-8 bytes, so multi-byte names keep working.

Filtering before the cut matters: a break then costs one character, not two, and dropped bytes cost nothing. The header comment on Type needs rewording to match. Tests should pin down that "a\r\nb\rc\nd" gives "a b c d", that a CR LF at position 22 becomes one blank within the limit of 22, and that NUL and escape are stripped while the background field keeps its tab and newline.